Opening a ".par" file invents values it does not hold. A field with no leading number reads as 0, and a field the line lacks keeps the old value. Such parameters should come over without a value and be reported, so nobody sends made-up values to the unit.

This file has a private starts_with_number that already tells whether a field really begins with the number platform::val() would read, rather than the 0 it returns when there is none. The .par parser needs exactly that test to decide whether a field holds a value. I don't want a second copy there, so I am moving the helper to the parameter-values module. This file keeps calling the same name through that header.

While moving it, I am tightening two details. It stripped only spaces, but the shared version also skips tabs, CR and LF, in line with how val() skips blanks. It also used QChar::isDigit, which accepts non-ASCII digits that probably don't make a number for val(), so it now checks '0'..'9' only. Signs and a leading "." still count. A test should pin down that the parser's holds_value agrees with this helper, that missing fields are counted, and that a field without a value never gets a present parameter or a made-up number.